When I type into the terminal and press Backspace, the byte goes out to the console, but the terminal view still shows the character the console just rubbed out. I type "dx", Backspace, "r", Return, and the view reads "dxr" instead of "dr". This happens whether the view, the Stop button or a status field has the focus, and with local echo on as well as off. What I see should match what the console holds, so Backspace should remove the last character before the caret in the view.

Today `previewKey` turns a key into a byte and hands it to `sendTypedByte`. Without local echo, the console's echo then shows what was typed. With local echo, the key is passed on to the receiving widget. Backspace goes out as byte 8. The console echoes it back alone, and the received-text filter in `appendChunk` drops it, so nothing in the view changes. With local echo the key reaches whatever widget has it, which need not be the view, so the view's text can't be relied on to change there either. That is why "dxr" survives.

I'll give `TerminalView` its own deletion of the character before the caret. `previewKey` will call it right after sending `'\b'` and consume the event, so the widget never sees the key and no double deletion can happen in the local-echo case. I could teach the filter to honour a lone backspace in the echo instead. But that only covers the console-echo path, and it ties display edits to incoming data rather than to the user's key. If there is a selection, I let it go and delete only the single previous character, because the console knows nothing of selections. After the edit I keep the caret visible.

The test should cover each focus the key can come from: the view, the Stop button and a status field, all with console echo, plus local echo in the view. With console echo, a responder echoes each byte, with Return coming back as CR LF. The test should check that the writes are exactly "d", "x", "\b", "r", "\r", and that the view ends as "dr\r\n".